When an entropy–pressure inverse lookup for N2 asks for an entropy below the solidification value, it should return the state on the solidification line. Today it returns a state slightly above the melting temperature, which does not match the enthalpy–pressure lookup. Both lookups should give the exact melting-point state, including its temperature and enthalpy, so that the results agree.

The current test for the entropy case builds a second reference state m2 at Tm + 0.00001 and, besides the message count, only checks that r.v is at least that temperature and that the density matches m2. That assertion follows the library's behaviour: the BySP clamp below the solidification entropy probably evaluates the state a small step above Tm instead of at Tm. The ByHP clamp already matches PT("N2", 1, Tm) on density, e and x, but its temperature is never asserted. The offset is the problem. It makes the two clamps return different states for the same condition, and it means the returned point is not on the line the message refers to.

I'll change the BySP clamp so it uses the same melting state as ByHP rather than adding a tolerance. Then I'll tighten the test so both paths assert r.v == Tm and compare against the single reference m, with BySP checking r.e against m.h, since e carries the property that isn't the input. Exact equality should hold if both sides come from the same PT evaluation at Tm. The message counts stay at one per path and two in total.